The fuzz host and the fake task in the tests each hand-roll the same push and pop of a plugin task onto the host's task stack. This duplicated bookkeeping can drift between copies. Both should share one implementation so that entering and leaving a task behave identically everywhere.

Today CFuzzHost::Enter fills plugStack[stackCount] field by field: selector, recordSize from record_.size(), record as &Header(), and status and result zeroed. It then points plug at that entry, increments stackCount, and installs MAllocProc and MFreeProc. Leave decrements stackCount and, if the stack is not empty, resets plug to the entry below. FakeTask's constructor and destructor repeat exactly the same lines. If a field is added to PluginTask, or the allocator hooks change, one copy can be updated and the other missed.

I'll move this into a shared test-support helper under tests/support, with a push that takes the selector, the record pointer and the size, and a matching pop. Both call sites switch to it. The FUZZ_CHECK depth guard and the entered_ flag stay in CFuzzHost, because they are specific to the fuzzer. The helper has to keep the behaviour of leaving plug unchanged when the stack empties. A test should pin down that nested pushes and pops restore plug to the outer entry, and that each push resets status and result.